The codebase mixes two brace styles. Some short functions and guards sit on one line, such as single-statement `if (...) return;`, loop bodies that share the line with `for`, and one-line function bodies in braces. Others are spread over several lines. This makes diffs noisy and reviews slower, and it means whatever formatter people run keeps rewrapping code they never touched. The wanted outcome is one consistent layout across the sources and tests: a controlled statement always goes on its own line, and function bodies always open a block. Behaviour must not change at all.

In this practice window, several short controls sit on one line. `showEvent` returns early when `activated_` is set. `keyPressEvent` swallows `Qt::Key_Escape`. `btnPriorClick` and `btnNextClick` stop at `FPosition <= 0` and at `FPosition >= QuestionCount() - 1`. `as1Click` bails out when the sender is unchecked and calls `btnNextClick` only if `chkAutoJmp` is checked. `sSpeedButton1Click` sets `lblans` only when the letter is non-empty. `sSpeedButton7Click` closes only on `QMessageBox::Yes`. `QuestionCount` is a one-line body. The other files follow the same pattern: the mock exam form, the jump-to-question form, the random-order form, the radio button class, the snapshot helper and the tests. The need is consistency, not a bug.

The approach I prefer is to apply the project's formatter with settings that forbid short ifs, loops and functions on a single line, and to let it rewrap everything in one pass. Hand-editing each site would miss cases and drift again. Adding braces to every single-statement body is the other option the code invites, but it would make each hunk larger than it needs to be. The existing style leaves them unbraced when split, so I keep that and only move the statement to its own line. The formatter also rewraps a few long calls, such as the `ShowQuestionBlock` argument list, one `ShowMessageBox` call and a test's `block.Show`. Those stay the same expressions with different line breaks.

The edge cases are purely about semantics. Each guard must still govern exactly the statement it did before. Unbraced bodies are risky if something later gets inserted beneath them, but nothing is inserted here. I check that the conditions are copied verbatim. That includes `FPosition >= QuestionCount() - 1`, and the `AnswerFeedback::Letter(ans).isEmpty()` check that still calls `Letter` twice. Lambdas passed inline, like the one in `Application::RunHandled`, stay on one line, which is fine.

The whole project should be reformatted together, including the test files, so a later formatter run produces no further churn. Probably the formatter configuration needs updating alongside the code. No new tests are needed. The existing suites, such as the program start-up test and the question block tests, should pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter again leaves the tree untouched.